A configuration that keeps both a stored color list and the older binary schemes still has those older schemes converted into its defaults. Defaults should be the built-in schemes and palettes only. The older schemes should count only when no list is stored, so that leftovers are not revived.

Today `DefaultColorList` sets the default value to `value.Defaults(key)`. `LoadList` also begins from `Defaults(key)` before calling `Load`. For `ProfileColorSchemeListV2`, `Defaults` with a key converts the older schemes of the key's subkey, using palette "Standard", and places them before the built-ins. So the older form is read every time. It also becomes part of what this configuration calls its default, even when a list is stored and the older data is only leftover. Anything that falls back to or compares with the default then probably sees schemes the user no longer has.

I will make the default the plain built-ins by calling `Defaults(nullptr)` in both places. I will move the older form into `ProfileColorsBase::Read`: when `VProfileStringArray::Read` fails, it sets `Current() = Defaults(&key)` before the existing check for a value of another kind. That case takes the older form too, and I need to confirm that is acceptable. The comments on `Defaults` and `LoadList` need updating. A test should cover three cases. With a stored list and older schemes, the result is the stored list only. With older schemes alone, they are converted and come before the built-ins. The default value holds the built-ins only.